The slot-list and schedule tests read the shared results grid by bare column numbers, such as 0 for the time label, 1 for calls and 8 for trunks. The same number means different things in the Agents table and the schedule table, so the checks are hard to read and easy to get wrong. Each check should say by name which column it means, and still check the same cells.

Right now `TimeSlotsTest` checks `StringGrid1().cell(0, 0)` for the "Time" header, `cell(8, 0)` for "Trunks", and `cell(1, 1)` for the first slot's call count. The schedule, validation and scenario-file tests do the same with 0, 1, 2, 7 and 8. The grid holds two layouts. In the Agents table, column 0 is the "Agents" header and column 1 is probably service. In the schedule, column 0 is time, 1 is calls, 2 is agents, 7 is answer time and 8 is trunks. A bare `0` or `1` therefore says nothing about which table a test expects.

I'll use named column constants under `ResultTable`: `TimeColumn`, `CallsColumn` and `SlotTrunksColumn` here, and `AgentsColumn`, `ServiceColumn`, `SlotAgentsColumn` and `SlotAnswerColumn` in the other tests. That way a shared index still reads by meaning. I still need to check where `ResultTable` lives and whether the production code fills the grid with the same names, so the tests cannot drift from it. Each name must equal the number it replaces, so no expected value changes. That includes the `StringGrid1SetEditText` calls on the calls column. The existing assertions stay exactly as they are, and if they still pass, the renumbering is correct.